Building Bytes, and the strings and streams made from it, from a string literal that holds NUL bytes silently truncates at the first NUL. A UTF-16 text literal like "\xFE\xFF\x00J" becomes two bytes, and comparing Bytes against such a literal gives the wrong answer. Literals should keep every byte before their final NUL. Conversions whose length can only be guessed should not compile.

Today Bytes converts implicitly from const char* by going through std::string_view(text). That measures length with strlen, so everything after the first embedded NUL is lost without any sign. The operator== overload taking const char* has the same flaw, so a UTF-16 payload written as a literal looks equal to its two-byte prefix. Binary content for PDF strings and streams often contains NULs, so this cuts data short in practice. I want to replace both with templates over const char (&)[N] that take N - 1 bytes. A literal's array extent is exact, so nothing has to be guessed. I am dropping the bare-pointer conversion entirely rather than keeping it alongside. If both existed, a decayed pointer would still quietly truncate, and callers with a pointer can pass a string_view with an explicit length. The catch is char buffers: a char array now counts all N - 1 bytes, not up to the first NUL.

Helpers that take std::string_view, such as Name, literal_string and hex_string, would still truncate literals before the array ever reaches Bytes. They need array overloads too, and make_stream will probably need a look. Any callers that pass const char* have to be fixed. A test should static_assert that const char* is not convertible. It should check sizes and comparisons for literals with embedded NULs, including one longer than the inline capacity.